The driver timer loses its pace. Whenever its period changes while it runs, for example on an accept or when a session ends, the countdown starts over, so a busy server can keep putting the next tick off. The ticks should come steadily: a shorter period should bring the next tick forward, and a longer or unchanged one should never delay it.

Right now DriverTimer wraps a repeating QTimer. switchOn starts it only if it is not already active. setPeriod restarts it with the new interval whenever the period changes while it is active. So every period change resets the countdown, including a change to a slower period, and each accept or session end that adjusts the period pushes the next tick further away. I want the timer to be single-shot and re-armed after every tick, so each tick uses whatever period is current when it ends. setPeriod then only restarts the running timer when the time left is longer than the new period, which brings a faster tick forward and leaves a slower one alone.

Tick slots can switch the timer off, or off and on again. Because a single-shot timer is inactive while it fires, switchOn inside a tick can start it. So I track the on state in an m_on flag and have a private expired slot re-arm only if m_on is set and the timer is not already active. The header needs that flag and slot, and isOn should probably report the flag. A test should check that a second switchOn and a move to the slow period never raise the remaining time, and that the fast period caps it.